Dragging the scroll bar thumb below the large graph with the mouse needs to behave like a normal drag. The visible section should stay put while the thumb moves and jump only when the mouse button is let go. The large graph's x-axis should then show the same section as the stored view.

In direct-help mode, clicking the small overview graph or the button that writes to the WUN-2 should show that control's help text. The write button must not start a transfer. Today these paths are either untested or depend on signals the test fires by hand, so a regression could pass unnoticed.

The current scroll bar check in ZoomFiguresAndScrollBar drives the bar entirely from code. It calls setSliderDown(true), sets the slider position, triggers SliderMove, emits sliderMoved by hand, and finally calls setSliderDown(false). That proves the view reacts to that exact sequence of calls. It does not prove the view reacts to what a user's mouse produces. A hand-emitted sliderMoved in particular can hide a mismatch between the signals the production code listens to and the ones QScrollBar actually sends during a drag. The check also stops at gSicht.XStart and XEnde. It never confirms that the large graph's xAxis range follows, so the stored view could change while the plot stays where it was.

I want the test to press on the thumb, drag it, and release it the way a user would. QScrollBar's initStyleOption is protected, so I fill a QStyleOptionSlider myself from the bar's minimum, maximum, position, value and step sizes, with horizontal orientation and upsideDown false. I then ask the style for the SC_ScrollBarSlider rectangle. That locates the thumb under any style and avoids hard-coded pixel offsets.

For the move, I target a point a full bar width to the left of the thumb's centre. The thumb should clamp at position 0 whatever the thumb size. I build the QMouseEvent directly with LeftButton held in the buttons field. A plain QTest::mouseMove probably would not carry a pressed button, and the bar would then ignore it as a drag.

The sequence has to pin down three things. After the move, sliderPosition is 0 while gSicht.XStart is still 1666, because the view must not follow mid-drag. After the release, XStart is 0 and XEnde is 6667. The graph's xAxis lower bound is also 0. If the production code currently updates only on a manually emitted signal, or reads the value before the release is seen, this version will fail. The scroll bar handling then probably needs a look so that the update happens on the real release path and also pushes the range into the plot.

For direct help, DirectHelpOnNewKeepsTheCurves already clicks several controls and checks op.helpTexts. I extend it to GRAPHKLEIN, expecting the text "Total curve view.\nRed frame = section shown in the large graphic.". I also extend it to SCHREIBEN, expecting the help text to start with "Transfers the curves to the WUN-2.". For SCHREIBEN the important edge case is the side effect. In help mode the click must only show text, so op.progressTitles has to stay empty, which shows no transfer began. Those help strings may still need wiring for both widgets. The write action may also need to check for help mode before it does any work.